The small entry dialogs lose what the teacher has typed. This covers the justification for a lowered conduct grade (with the chosen grade), the justification for a failing grade, and the list of subjects marked as failed. The bigger editors already keep a draft between sessions. These three dialogs do not: if the program is closed while one of them holds unconfirmed input, the input is gone. Their contents should be kept in the same way, and shown again the next time the dialog opens. Confirm, cancel and click handling should work as they do now.

Right now each of the three dialogs is a plain QDialog, and each sets itself up the same way. It is frameless and stays on top. It sets its object name, title and fixed size, and makes itself modal. It installs an event filter on its "Wprowadź" and "Anuluj" labels, and its eventFilter turns a left click into LWprowadzClick or LAnulujClick. It keeps an m_confirmed flag that is set before accept() and cleared in an overridden reject(), so that Esc and the window manager also count as cancelling. Its showEvent calls FormShow. Nothing in any of them reports when the input changes, and nothing can read the input out or put it back. That is why their input cannot be part of the draft the rest of the program keeps.

I could add draft saving to each dialog separately, but that would copy the same plumbing a third time next to code that is already copied three times. Instead I'll give them a shared base dialog. It takes the parent, object name, title and size in its constructor. SetButtons hands it the two button labels, so it owns the click handling, the confirmed flag, reject and the show-time FormShow call. Confirm() takes the place of the pair of setting the flag and calling accept(). Each dialog then supplies only two things: TypedState(), which returns its input as a QJsonObject, and RestoreTypedState(), which puts it back. It also emits the base's TypedChanged whenever its input changes. FormShow and the validation inside LWprowadzClick stay in each dialog. A failed check still returns early with its message and does not confirm.

For the conduct dialog the state is the justification text together with the combo's current text. On restore I set the grade through SetGrade first and the text second. TypedChanged is wired to currentIndexChanged and not to activated, so a grade picked from the list and a grade set in code both count. COcenaChange stays on activated, so restoring does not run the user-action path. This dialog still needs its own eventFilter for LRozwinListe, and anything it doesn't handle now goes to EntryDialog::eventFilter. For the failing-grade justification the state is only the text. For the subject list it is an array of the selected item texts. On restore, each row is selected exactly when its text is in that array, so a subject that no longer exists is simply dropped. Setting text or selection during restore fires the change signals again. The base probably has to ignore TypedChanged while it is restoring, and I need to check that.

One edge case is in TFEditNdst: when CurrentPupilIndex is out of range it used to call reject(). That path is not a user cancel, so I'll end it with Abandon(), which presumably leaves without confirming and without treating it as a deliberate cancel. I need to check how the base handles the draft in that case.

Beyond these files, the headers lose showEvent, reject, LAnulujClick and m_confirmed, and gain the two state overrides. Every caller that reads the confirmed result after exec() needs a look to make sure it goes through the base. The base also has to plug into whatever keeps drafts across sessions, probably the editors' draft code, so that an open dialog's state is saved on close and handed back when it reopens.

The tests should type into each dialog, close the program, start it again on the same school data, and reopen the dialog. They should check that the text, the conduct grade and the subject selection all come back. They should also check that confirming still stores the grade and the subjects as before, and that cancelling by label, by Esc or by the window manager still reports the dialog as not confirmed. A run through the preview to a saved report would show that a confirmed dialog leaves nothing stale behind.